Pauses land several milliseconds off from what was actually heard when mpv uses PipeWire's native audio output. Users need a preference that picks mpv's audio output by name, such as "audio.output" set to "alsa". Junk values must never reach mpv. By default, output should go through PulseAudio's interface so that pauses line up within a millisecond.

Today the application never sets `MpvEngineOptions::audioOutput`. So `startPlayer` leaves mpv's "ao" at its default, and on PipeWire systems that default is PipeWire's own output. Its delay is off by several milliseconds, so a pause misses what was heard. I want the default to be "pulse," with a trailing comma so mpv's usual order still follows as fallback. I also want "pulse-latency-hacks" on, so each delay reading asks the server. `readHeard` should then timestamp `audio-pts` at the end of the call, when the answer arrived.

For an override, the application reads the "audio.output" preference. I do not hand raw preference text to mpv. A comma list, sub-options such as "pcm:file=...", or an unknown name would change behaviour in ways nobody chose. So a small `audioOutputChoice` helper trims the text, lowercases it, and passes only a known output name. "auto", an empty value and anything else return an empty QByteArray, which means the default. The test's data rows pin exactly these cases: "alsa", "  PipeWire " giving "pipewire", unset, "auto", "alsa,pulse", "pcm:file=/tmp/x" and "coreaudio".